Only rename_at_noreplace refuses a path or name that holds a zero byte. Every other call in the OS layer quietly truncates the string at that byte and so can act on a different file. Every call that takes a path, name or text should fail with EINVAL before making any system call, and the headers should say so.

Today rename_at_noreplace is the only call that checks for a zero byte, and it does so after its fault point. The rest pass c_str() straight to mkdirat, unlinkat, renameat, symlinkat, realpath and similar calls. Those calls stop reading at the first zero, so a name like "keep\0x" acts on "keep". I want one shared check, detail::refuse_nul, taking every string argument. Each call runs it first, before the fault point, so a refusal costs no layer call and leaves an armed fault pending. The old inline check in rename_at_noreplace goes away. Its per-function comment becomes one note at the top of the header. The same rule probably belongs in the file and process headers too: environment_variable gives nullopt and replace_process gives EINVAL.

The test should go through every entry point with a zero-byte string: both rename sides, both symlink_at arguments, the open_beneath fallback path, and creating opens. Each should expect EINVAL, no layer calls, and "keep" left intact.